The LHHW rate model has its own copy of the reversible-reaction logic. That logic sets DFC, DFCREV and the reverse rate constant, picking between the "User-Specified" reverse parameters and the equilibrium-constant fallback. Other reaction models need this same step. It should be defined once, so that the models cannot drift apart in how they compute reverse constants.

At present, EQ_LHHWRXNRATE::Statements works out the reverse constants for a reversible reaction inline, as statements 39 to 44. When REVPARAMCALC is "User-Specified", it sets DFC and DFCREV from DrivingForceConstant over the block's AF..DF and AR..DR, and sets krev to k. Otherwise it sets both constants to 1 and sets krev to k divided by KEQ(name) plus 0.00001. I am moving this into a shared template, AssignReverseConstants, that sits next to DrivingForceConstant. It takes a starting statement number and the model's parameter block, so the statement numbering 39 to 44 stays the same. I pass lp as the block because it carries the AF..DR correlations.

The helper gets IRXN, K, KREV and KEQ from the model itself, and REVPARAMCALC through ReactionOf(m). That means it must resolve the same reaction as the local rp, k, krev and name; I still need to check this. The tests should pin down that each branch runs exactly the statements it ran before, for both the user-specified and the default settings, and that the equation counts do not change.